When the map is replaced, the rename is followed by a sync of its folder, but any failure of that sync is silently ignored. A user could believe the new map is safely on disk when a crash might still lose it. Report such failures, while still accepting folders that simply cannot be synced.

Today replaceAtomically renames the new map into place, opens the directory with O_RDONLY | O_DIRECTORY and calls ::fsync on it, then closes it and discards the result. If fsync fails with EIO or similar, the replacement appears to succeed even though the rename may not survive a crash. I want to capture the return code and errno before ::close can overwrite errno. Then, after closing, I want to report through fail with the directory and the saved error. The message should say the new map is already in place, because the rename has happened and the user should not think the save was lost.

Some filesystems reject fsync on a directory with EINVAL. Treating that as an error would break saves there for no real gain, so I tolerate EINVAL. I keep the existing behaviour when open itself fails. Testing a failing directory fsync is awkward, so tests should at least confirm that ordinary saves still succeed.